The salvage corpus tests damage files in the middle, in several places at random, or by cutting the end. They never put two damages close together, with only a few to a few hundred whole records between them. Such records are the hardest to get back: the scanner has to resync after the first damage and hold on only briefly before the second one. Today nothing shows how many of them survive. I want a damage kind that places two damages 8 to 400 records apart. The corpus table should report, for that kind, how many of the records between the damages are found again.

Today `damage_known_file` handles `cut_at_end` on its own. Every other single kind goes to one `make_edit` between a tenth and nine tenths of the file, and `several` spreads 2 to 4 edits. `measure_salvage` counts intact kept records and how many come back, but it cannot tell which of them sat in a short stretch between two damages. Those records are exactly the ones a resync has little room to recover. The corpus needs a case that stresses this, and a number for it.

I add a `close_pair` kind handled by a helper. The first edit is one of the six basic kinds, placed between a tenth and half of the file, so room is left after it. I take the first record past the first edit's end with `record_from`, using at least one byte of extent so an insertion that removes nothing still moves past its spot. From there I draw 8 plus `below(393)` records, which gives 8 to 400. I clamp the index to `records.size() - 2` so the second damage never lands in the last record. The second edit is confined to that one record's bytes.

Because of the clamp, and because the second edit may start anywhere inside its record, I do not store the drawn count. I count the records from `first_between` whose end is at or before `second.at` and store that as `between`, so the range holds only records that really lie whole between the damages. Both fields default to zero, so every other kind's range is empty. The same test in `measure_salvage` then adds nothing for them, and the table prints an empty cell when `between_kept` is zero. The summing helper and the table header need the two new counters. The kinds list needs the new name.

I apply the count only to records that are kept and intact, as `found_again` is, so `between_found` cannot exceed `between_kept`. The test loop already holds every kind to recall of at least 99.5 % and at most 1 false record per 100 damages. The close pair must meet both. The new column shows directly how many between-records come back, so a scanner that skips short stretches shows up there.